The map print command is enabled whenever a base map file can be read from the program's KTMaps folder, and it prints that file when the geographic page is not on show. The file on disk can differ from the map picture the application actually uses, and printing from it skips the overlay. The command should be available only while a map picture is on show, and it should print exactly that picture.

Right now mmPrintPopup enables mmPrintgeomap when QImageReader can read GeoMapFile(), which is AppDir() plus "KTMaps/USAMap.gif". GetGeoMapBitmap uses GeoImage's pixmap if there is one. Otherwise it falls back to loading that same file. So the print path reads the disk and ignores the picture the geographic view holds, which probably comes from the GeoMaps list's item Picture data rather than from the file. I will base both places on GeoPictureEmpty(). The menu enables the command only when that reports a picture, and GetGeoMapBitmap returns nullptr when it is empty. Otherwise it takes GeoImage->pixmap().toImage() directly, with no null check. I'm trusting GeoPictureEmpty to cover GeoImage being absent or its pixmap being null; I still need to check that. Keeping a file fallback would leave two sources of truth, so I'm dropping GeoMapFile entirely, along with its declaration, the base map's mention in the comment beside PrintDirectory, and the QImageReader include.

The tests have to change to match. A base map on disk alone no longer enables the command. The tests should set the GeoMaps item's Picture and bring the geographic page into view first. They should assert the command is disabled before the page is shown and enabled after. The map print test should also show the page before printing.